When a PNG is compressed with a quality setting, which produces a palette PNG, the preview picture can look different from what the output will look like. The picture is quantised on its own at preview size and gets its own palette, while the size figure comes from a sample at the output's scale. The preview should show the palette the output will actually get. It must do this without making palette-PNG previews noticeably slower. The size estimate after optimisation should also stop repeating work when the caller already knows the PNG came from our own writer.

Today `runPreviewJob` starts the picture's encoding on a separate thread whenever the picture is not the output itself, except for SmartLossy PNGs. For a palette PNG, that thread calls `encodeLikeTheEngine` on `previewPicture`, so the quantiser builds a palette from the downscaled picture. Meanwhile the figure is encoded from `sample`, which is at the output's scale. These are two independent quantisations, and the colours the user sees are not the ones the output will have. The picture's colours should come from the palette found for the figure's pixels, because those pixels are quantised the way the output is.

So I define `palette` as a PNG in a quality-driven mode with quality between 0 and 99. `byQuality` excludes Lossless, SmartLossy, TargetSize and TargetPercent. When `palette` holds and the picture is not the output, I skip the asynchronous picture entirely. Instead, `writePngLossy(sample, quality, previewPicture, &mapped)` encodes the figure and remaps the preview picture to that same palette in one pass. `mapped` then becomes `after`. If the remap fails, `mapped` comes back null and the code falls through to decoding the figure, as before. Remapping seems better than quantising the picture and copying colours afterwards, because the quantiser already holds the palette at that point. The writer's and the quantiser's signatures have to grow an optional companion image and an out-parameter for this. When `pictureIsOutput` is true nothing changes, because the figure's decode already is the picture.

Dropping the async picture costs something. The old comment says the post-optimisation estimate ran "while the picture's encoding runs". For palette PNGs nothing runs beside it any more, and `estimatePostOptimizedPngSize` used to decode the figure, crop it, re-encode and run zopfli, all serially. To win that time back, I measure the zopfli share on `pngEstimateCrop(sample)` in a `std::async` task. That task runs while the figure encodes. It encodes the crop the same way with `PreviewEncoding::encodeForMode`, calls `pngZopfliShare` with `cropRatio` taken as output pixels over crop pixels, and stops when the job no longer holds. It only runs for PNGs our writer produces (`byQuality` or Lossless) with `optimizationLevel >= 1`, and only when the crop is not null, since small images are measured whole.

The estimate then takes a `PngEstimateHints`. `writtenHere` says the PNG is our writer's own output, so it can serve as its own baseline with no decode and rewrite. `zopfliShare` carries the measured share. If the share is not positive, meaning cancelled or failed with -1, the estimate decodes and crops as before. So a failed measurement only costs time and cannot produce a wrong shortcut. One subtlety: for palette PNGs the crop is quantised on its own rather than cut from the whole's indexed image. I am assuming its zopfli saving tracks the whole's, and that assumption is worth testing.

Other callers of `estimatePostOptimizedPngSize` keep working, because the hints default to empty. Code that relied on the preview picture being an independent quantisation probably does not exist, but the places that consume `after` still need a look. I also need to check that `zopfliShare.get()` is always reached before returning, so the future is never left behind.

The test should pin down that hints change no figure. The writer's output taken as its own baseline, plus a share measured beforehand on the same crop, should give the same estimate as the unhinted path. This should hold for a photo, a photo with alpha, a flat image, and a palette photo whose crop is quantised separately. The share should stay in the range (0, 1].